When a server-side file operation fails, the server logs the path that the client sent exactly as it arrived. A path that contains a line feed therefore starts a new line in the log, and that line can look like a genuine error entry. Paths from clients should be logged with control characters escaped, so that each failure is exactly one line and still names the path. An upload that fails because the disk is full should return the file I/O error, leave no partial file behind and log one such line. Separately, the test for a failed upload waits on a fixed one-second delay, which makes it slow and timing-dependent.

The server-side file calls, operation 28 (upload into a file) and operation 29, receive a path from the client. When opening or writing fails, the server logs a message of the form "Cannot open '<path>' for uid <uid> (<errno text>)". The path goes into that message unchanged. A name such as "card\n-E-; forged.wld" would then produce a second line starting with "-E-;", and anyone reading the log could not tell it from a real entry. I want the logger's path formatting to render a line feed as "\x0A", with other control bytes probably treated the same way. The code that formats that message still needs a look to confirm where the escaping belongs.

I check this with two cases, and for each I count the log lines that contain the expected text. The first is operation 28 writing into a folder that does not exist. The second is operation 29 opening a missing file. Both should answer TOV_E_INVALID_PARAMETER_5, and each should produce exactly one line reading "Cannot open '<escaped path>' for uid <euid> (No such file or directory)". The log must also never contain "\n-E-; forged". I use a small helper that walks the log with getline, because one line per failure is exactly the property I am pinning down, and a plain substring search would not show that.

The write path needs the same treatment, and a full disk is the honest way to reach it. I use a small tmpfs helper. If it cannot mount, for example without the needed privileges, the test skips and reports the reason. Otherwise I fill the filesystem and then upload to the forging name inside it. I expect TOV_E_WLD_FILE_IO_ERROR, and the folder should hold only ".filler" afterwards, so the partial upload is cleaned up. The log should hold one line with "Cannot write '<escaped path>' for uid <euid> (No space left on device)", and nothing else should mention the escaped name. That catches a failure being logged twice, once at the write and again at cleanup or close. Each new test gets its own loopback address, as the existing tests do.

The older test, AFailedUploadKeepsTheFileItWasToReplace, holds back the first upload answer with a 1000 ms delay fault. During that second it swaps the target file for a folder. That is a guess about timing. On a slow machine the swap can come too late, and on every run the test waits the full second. The simulator gains a latched fault for this purpose. The answer is held until the test releases a shared latch, which is backed by an eventfd so a front end can poll for it. The test replaces the file with the folder first, then releases the latch, then joins the call thread. The ordering is now explicit rather than dependent on timing.

A delay is not the only alternative. A Hold fault keeps the answer back too, but it releases only with the next answer, and this test has no next answer to send. NoAnswer would fail the call for a different reason than the one under test. The latch is the only option that holds the answer and lets the test choose when it goes out.

I also brace a single EXPECT_EQ statement that sits under a bare if. The gtest macros probably expand to an if/else form that compilers warn about as an ambiguous else. Braces keep the build quiet without changing what the checks do.